The attack diagram works out the white and black totals again every time the search asks for them, even though those are the numbers read most often. The board should keep both totals itself, set up when a board is made or edited and kept right as moves are played, and the diagram should simply report them. A board may be made while the program is still starting up, and it must already get correct totals then. The attack-set type is also to be called SquareSet rather than Squares.

Today one function does all the slider setup at once. `fill` walks the 64 squares, builds each square's `Magic` (where its entries start, its mask, its multiplier, its shift) and writes every entry through the carry-rippler loop over the subsets of the mask. `kRookMagics` and `kBishopMagics` are ordinary `const` globals set from that call, so they are built during dynamic initialization. Nothing orders that against other translation units. That was harmless while only the diagram used the lookups at query time. Now the `Board` constructor keeps a function-local static of the starting totals, and that needs the rook and bishop lookups. A `Board` at namespace scope elsewhere could run it before this file is initialized. It would then read a zeroed `Magic` with no table pointer, or a table that is still empty.

So I am splitting the work in two. Everything in a `Magic` can be worked out at compile time: the mask from `blockerMask`, the bit count, the shift, and a pointer into `rookTable` or `bishopTable`, which are static arrays whose addresses are constant. A `constexpr` function `magics` produces the array, and declaring the globals `constinit` makes the compiler prove they are set before any code runs. The table contents come from `Lines::attacks`, and the `Lines` constructor is not `constexpr`. Computing the whole table at compile time would also be heavy, so the filling stays at run time. It goes into the constructor of a small object marked `init_priority(101)`, so it runs ahead of ordinary dynamic initializers.

I also thought about a function-local static behind an accessor, which gives lazy, ordered setup. But it puts a guard check on every slider lookup in the hottest path, and I want lookups to stay plain loads. `init_priority` is a GCC/Clang attribute, so the compilers we build with still need a look.

Some details in the new `fill`. The `Magic` array is now `const`, so its `attacks` pointer is probably read-only. I get a writable pointer back by taking its offset from `table.data()` and adding that to the mutable array. I use `magic.index(blockers)` so that filling and lookup share one formula and cannot drift apart. The do-while loop still covers the empty blocker set and stops when the ripple wraps back to zero, so it stays correct even for a square whose mask is empty. The offsets still grow by `1 << bits` per square, which must still match `tableSize`.

For the totals, `count` goes through every piece code from `Piece::WK` to `Piece::BP` and every square in that code's set. It adds the popcount of that piece's attacks, using `of` with `sets.occupied`, through `Totals::add`. `Board` calls it after `setFigure` and once for the starting position, and updates its totals piece by piece in `movePiece`. `AttackDiagram` takes the totals in its constructor and drops its own `total`. The type rename runs through the header, the diagram and this file alike.

The tests should check that `count` equals the sum of the 64 per-square counts on a range of positions. They should check that the totals kept through a sequence of moves, including captures, slider lines opening and closing, and castling and promotion if `movePiece` handles them, always equal a fresh `count`. The existing check of every square's lookup against `rookByWalking` and `bishopByWalking` should stay. A board defined at namespace scope in another file should report the right totals for the starting position.